Several login failure paths behave badly. When the cloud port lookup fails on TLS, the user learns nothing useful: an untrusted certificate, a certificate for another name and a peer that does not speak TLS should each give their own socket error code and text. An incomplete proxy setting gives an English technical message and can disturb the user's own server address, even in the saved settings. It should give one clear Finnish message and keep Host and Port intact. A second login through a proxy must keep a working tunnel. A failed client port lookup must not leave a tunnel half open.

Today the lookup tunnel is opened in BeforeConnect. AfterDisconnect queues a close whose only condition is that the lookup tunnel still exists. A close queued by an earlier session therefore runs whenever the event loop gets to it, even if a newer connect has already started using the tunnel. In the proxy path, PrepareTunnelRoute configures the main tunnel only after TestConnection has passed. The address is then pointed at 127.0.0.1 and the tunnel's local port. Nothing records which real server has to come back after the disconnect. My guess is that a failed or repeated connect can leave the local tunnel address in Host and Port, and SaveSettings would then write it out.

For the late close I plan a generation counter rather than trying to cancel the queued closure. BeforeConnect bumps the counter. The deferred close captures the value it saw and does nothing if the counter has moved on. This is small and safe across threads, and the queued closure still runs as before. For the address, the connect records the tunnel's actual target under a lock and restores it afterwards. Restoring from whatever the previous attempt happened to leave is exactly the error to avoid. Configuring the main tunnel toward the user's server before anything can fail means that recorded target is never stale.

The proxy message also changes. TProxyContext gets the Finnish wording for the incomplete address and drops the host and port it used to print. The other SOCKS and proxy type messages move to Finnish as well. In the test I hardcode the same sentence, en dash in "1–65535" included, so the wording is pinned independently of the helper. Two rows cover the incomplete cases: an HTTP proxy with an empty host, and SOCKS with port 0.

The incomplete-proxy test connects twice, because a second attempt starts from whatever the first left behind. After each attempt it checks the message, csDisconnected, the host "palvelin.tikla.example" and the port "4567". It then saves the settings and reads the ini file back through TIniFile, which is why IniFile is now included. I also put the WireErrors include in order.

The old untrustedLookupCertificateFails only checked that an EIdSocketError was thrown and that the status ended at csDisconnected. I turn it into a data-driven test that uses openssl to make a CA and a certificate for a chosen name. Its rows are an untrusted certificate with no CloudCaFile, a trusted CA whose certificate names "muu.tikla.example", and a plain echo server that answers with an HTTP 400 as a web server on the wrong port would. Each row expects its own code: TlsCertificateUntrusted, TlsCertificateNameMismatch or TlsHandshakeFailed. The test reads LastError() from the exception and checks that the message begins with "Socket Error # N" followed by SocketErrorText(code). Whether the lookup already maps these cases this way still needs a look.

Two more tests guard the tunnels. In the first, two logins through tinyproxy run back to back, the pending events are processed, and the test expects the main tunnel to be active, GetVersion to return 30, and the module to remain connected. In the second, GetClientPort runs against a CloudSocksPort where nothing listens. It must throw TException and the lookup tunnel must eventually go inactive. A second call must fail the same way, which shows nothing was left half open.